The trailing comments on the kFirst and kLast constants in UnixTimeToFileTime are padded out to a column further right than needed. This makes the lines overlong and inconsistent with what the project's formatter would produce. They should be realigned so the formatter check passes cleanly.

In UnixTimeToFileTime, the two constexpr bounds kFirst and kLast each carry a trailing comment: one marks 1601-01-01, the other marks the last second a file time holds. Both comments sit several columns to the right of where the formatter aligns trailing comments, probably left over from an earlier edit that shortened the kLast expression. The lines gain nothing from the extra spacing, and a formatting check would likely flag them.

The fix is whitespace only. I pull both comments left so they align two spaces after the longer of the two statements, which is kLast's. kEpoch and kTicks keep their values, and the clamping logic that sets value to INT64_MAX when seconds exceeds kLast is untouched. No behaviour changes, so nothing new needs testing. Running the formatter over the file afterwards should leave it unchanged.